Databases of this system keep USERS.PASSWORD as entered. The program now hashes such a row when its user logs in, but accounts that never log in stay in the clear. An administrator needs a dbtool command, `dbtool hash-passwords PATH`, that converts every plain password in a database at once.

The command should leave rows that are already hashed and rows with an empty password as they are. It should report how many passwords it hashed. Running it a second time should change nothing. Like the other commands, it should reject bad arguments with the usage text and be listed in `--help`.

Today dbtool knows `create` and `seed`, and its help describes `--fixture`, `--demo`, `--scale` and `--client-library`. Nothing in it touches USERS. The login path is getting a migration for plain rows: a row that exactly equals the entered password is accepted and then stored hashed. That only reaches accounts that are actually used. A database moved onto this system can keep many clear passwords indefinitely. I want a batch conversion that an administrator runs once against the file, without starting the program.

The conversion logic belongs beside the login migration, not in dbtool itself. `StoredAccounts` already gets `isHashed`, which is a prefix test on "pbkdf2-sha256$", and an `update` helper that writes `PasswordHash::make(password)`. I'll add `hashPlainPasswords(connection)` there. It reads IDUSER and PASSWORD in one transaction and collects the rows that are non-empty and not hashed. It closes the cursor, updates each collected row, commits, and returns the count. Collecting first avoids updating rows while the select cursor over the same table is still open. dbtool then only parses `hash-passwords PATH`, opens the file the way `seed` does, and prints "N password(s) hashed".

Several edge cases matter here. Rows that are already hashed must not be hashed again: a fresh salt would change the stored string and achieve nothing. Empty rows must stay empty, because hashing an empty string would turn "cannot log in" into "logs in with an empty password". The login side's `matchesPlain` already refuses empty stored values, and this keeps the two consistent. NULL is read as an empty string for the same reason. Non-ASCII passwords have to survive the round trip, so the test uses a Cyrillic one.

For the test, I create a database with `create --async-writes`, seed it with `--fixture`, and read the rows through `database::configureEmbedded`. The fixture's second row is already hashed, so I keep that value to compare against later. With a script, I set IDUSER 1 to "пароль-1" and insert IDUSER 3 with an empty password. Then I close the connection before running the tool, probably because the embedded file should not be held open by two processes.

After one run I expect exit code 0 and "1 password(s) hashed". I also expect three rows:
- the first now verifies against "пароль-1" through `PasswordHash::verify`;
- the second equals the saved hash byte for byte;
- the third is still empty.

A second run must print "0 password(s) hashed" and leave the first row's new hash unchanged. That check is the proof that no rehashing happens.

The usage tests need two new cases that must exit with 2 and show the usage text: `hash-passwords` with no path, and `hash-passwords PATH --fixture`. The second one makes sure options belonging to other commands are refused rather than ignored. The help test gains "hash-passwords PATH" so the command cannot go undocumented. The test file also needs includes for `PasswordHash`, the database builder, and the connection, script, statement and transaction headers, plus `<vector>`.